Explaining unresolved shift/reduce conflicts costs too much on large grammars. Before any warning is written, the shortest path into every state is computed, even though only the first few unresolved conflicts are ever explained. Each explained conflict may then run its own ambiguity search with no limit shared across conflicts, so the total work grows with the number of conflicts. That search also ignores the items of the conflicting state, so it can miss the context where the ambiguity actually arises. Conflict warnings should stay bounded in time and still find ambiguities that are there.

Today `state_paths_new` runs a breadth-first search from state 0 and keeps visiting levels until nothing new is reached, so it covers the whole automaton. `explain_conflict` takes a plain `bool search`. When that flag is set, it builds an `ambiguity_query` from only the reduce rule, the lookahead terminal and up to `most_shifting_items` shifting items, then calls `append_ambiguity`. Each call has its own per-root tree budget, and nothing caps the total across conflicts. The conflict's state contributes only its shifting items.

I want to bound both costs. For the paths, callers can pass the states they will actually explain. The warnings code collects the states of the first `explained_conflicts` unresolved conflicts. The search then stops at the first level where all of them have been seen. I check the targets in order and advance a `reached` counter past those already seen, so each check costs little. With no targets the pointer is null and the old full search still runs. I make that the default argument so the report and the test helper keep working unchanged. One edge case: a non-null targets array with a count of zero stops at once, leaving only the start state reached. Unreached states keep whatever the arrays hold for unvisited entries, which is fine only because examples are asked for target states alone. I would rather not prune to single-source paths per target: the shared breadth-first search already yields shortest paths for all of them at once.

For the ambiguity search, I replace the flag with `size_t* trees_left`. Null means no search. Otherwise one counter is shared by every explained conflict and counted down as trees are grown, so the total is capped rather than per conflict. This lets the per-root budget drop from 30000 to 6000 while `most_roots` rises from 3 to 4. The report passes `&r->trees_left` only for the conflicts it searches, and nullptr for the rest.

To give the search a better starting point, I collect the distinct heads of the conflict state's kernel items, in kernel order, up to `most_contexts` (4). I pass them in the query as contexts, probably as extra roots, since they are the nonterminals whose derivations actually contain the conflict. Duplicates are skipped with a linear scan, which is cheap at four entries. The ambiguity side also needs the wider query, and a pass that marks which nonterminals lead to the query's rules so that others stay frozen leaves.

Tests should pin down three things. Grammars that were reported ambiguous before are still reported, with the smaller per-root budget and the shared counter. A targeted path search gives the same examples for the target states as the full one. A conflict passed a null budget prints only the first explanation lines and no derivations.